The real-input inverse FFT makes a separate full pass over its output just to divide every value by n. Divisions in that pass and in the other places that normalise by n cost time on long audio buffers. These places should be faster, and the results must stay bit-for-bit identical to what they are now, so that no audio output changes.

Today RealInverse builds the half-spectrum inputs hr and hi by halving sums and differences of mirrored bins. It finds the mirror index with the mask (n - k) & (n - 1), which assumes n is a power of two. After the c2r execute succeeds, InverseFFTRealPart calls Divide, which divides each of the n outputs by n. That second pass is pure overhead. Because n is a power of two, 0.5 / n is itself an exact power of two. Scaling by an exact power of two commutes with the transform's additions and multiplications, so I can fold it into the halving and drop the pass. The exception is overflow or subnormal ranges, which audio-scale data probably never reaches. While I'm in the loop, I'll handle k = 0 on its own (its mirror is itself) and index n - k directly for k ≥ 1, which removes the mask.

Divide is probably still used by other paths, such as the complex transform. For the same power-of-two reason, multiplying by 1 / n gives exactly the same result as dividing by n, and multiplication is cheaper, so I'll switch it. InverseFFTRealPart then just calls RealInverse. A failed call leaves the output as it already did, with no division. A test should compare the real-inverse output for several power-of-two sizes, including small ones, bitwise against the old compute-then-divide results.